The light layer API tests check more loosely than they look, and they carry more bulk than they need. The test for assigning items to a layer checks the runtime's recorded calls one index at a time. It reads a second entry without first checking that it exists. It never checks which events the second, empty assignment emits. I want each call to that API checked in full: every runtime call and every event, in order. I also want the suite slimmer, with redundant cases removed and an unclear setup step explained, so that failures are precise and the tests stay easy to maintain.

Right now SetItemsLayerSendsEveryObjectOnceAscending makes the first call with a mix of a group, the root, an unknown id 9999 and an object. It asserts that runtime.assigned has exactly one entry, compares that entry, and checks for one layerUpdated event. After the per-object layer checks, it calls setItemsLayer with only 9999 and reads runtime.assigned[1] directly. If that second call were not recorded, the indexing would run past the end instead of failing cleanly. The events from the second call are never taken, so whether an empty assignment still emits layerUpdated is not pinned down.

I want to make both calls first. Then one comparison of the whole assigned vector against {y, the eight ids in ascending order} followed by {y, {}}, and one comparison of events against two layerUpdated(y) entries. This beats adding an ASSERT on size before the index, because a single vector equality catches extra, missing or reordered calls and prints the whole sequence when it fails. The per-object layer checks and the check that the light's mask stays 0 still run after both calls. Neither call should change them, since the second call assigns nothing.

In NoLayerLeftCreatesNothingAnywhere, the loop fills the live database, but `before` comes from api.layerCount(). A reader might wonder why that count is meaningful. I'll add a short comment saying the mirror still has room, so the test is really about the live side refusing. I'm also dropping DeleteMarksTheLayerAndMovesItsObjects. Before I do, I still need to confirm that deleteLayer's flag, the live flags and the move of o1 to layer 1 are checked somewhere else. I shouldn't lose that coverage silently.

The controller tests get the same treatment. The logging wrapper stops recording light counts. The merge-direction sequence becomes a tuple with structured bindings and a one-line comment. SetItemsUndoRestoresEveryEarlierLayer goes, which likewise needs a check that undo of setItemsLayer stays covered. The expected log in ReversedLayersSwapAddAndRemove has to drop its counts to match the new format.